The bridge benchmark reports latency, throughput and whether a single 10,000-call flood comes back intact, but it says nothing about what the bridge costs or whom it starves. A bridge that spins a thread to win microseconds, or that fills the UI thread's queue so full during a flood that animations stop, would pass every number it prints today. I want the benchmark to also show the CPU the browser process spends per trip on each side and while idle after the calls. I also want it to show how badly the UI thread's timers stall while floods run, with enough floods that a p99 means something.

Today BridgeRoundTrip measures raw and bridge round trips in rounds, optionally splits the bridge cycle with --breakdown, and then asks the bridge child for one "flood 10000". The child's flood command runs the page's flood through RunInPage and replies with just two numbers: the rate, and 1 if the title came back as "flood N bad 0". That catches lost or reordered answers, but not cost. The other side of this work has the runtime's thread stay awake for a few microseconds waiting for a native function's answer, and has the message loop time delayed tasks as soon as they are posted. Both need a figure here that can go wrong.

For CPU I add a "cpu" command to ChildMain that returns getrusage(RUSAGE_SELF) user plus system time in microseconds. The parent brackets the measured rounds with it on both children and divides by kBatch * kRounds, so raw and bridge cost per trip sit side by side. Separately, after the rounds, I take the bridge's CPU across a one-second sleep. A thread left spinning after the last call would show there as milliseconds per second. The whole child process is counted, which is what matters to a user. It includes CEF's own threads, and that is why the raw side is needed as a baseline.

For starvation I tick two timers on the UI thread during each flood. One is ui::TimerManager's timer at kFastTickMs, the way an animation would run. The other is a delayed task that re-posts itself, the way task-runtime timers do. The message-loop fix targets that second kind: delayed tasks posted behind a long run of immediate ones used to wait for the run to finish. Both timers are started and stopped inside RunOnUi, a promise-based helper, so their vectors are touched only on the UI thread. The timer owner is a WeakFlag, and resetting it ends the TimerManager timer. A boolean turns off the re-posting task. I count the flood's start and end as ticks, so a timer starved the whole time appears as one long gap instead of as no data. The reply becomes the rate, the intact flag, the count K of UI-timer gaps, then K gaps and then the task timer's gaps, all in milliseconds. K has to be sent because the two lists have different lengths.

A flood of about half a second gives only around thirty ticks, so one flood cannot support a p99. I run kFloods = 6 and pool the gaps. The parent then reports the median rate, intact only if every flood was intact and parsed, p99 and max for each timer, and the UI-timer gap count. It parses defensively: a reply shorter than 3 + K is skipped and marks the run not intact. Quantile moves above RunOnUi, where the child could use it too. The parent gets a First helper for single-value replies.

Repeated floods expose a flaw in RunInPage. Clearing the title and setting document.title = '' inside the same script is not reliable, because while the runtime's thread is busy the engine may report neither the empty title nor a repeat of the same one. Two identical floods in a row could then hang or match a stale title. Instead I set a unique "batch N" title first and wait to see it, clear arrivals, and only then run the code.

What to check: flood_intact stays 1 over all six floods; the idle CPU is close to zero; and the timer max stays well under the flood's length. The unit test carries the same assertion more loosely, under 250 ms. The message-loop test pins down that a delayed task posted mid-run is timed at once.